The test sources are not laid out consistently. In this file, trailing comments sit one space after the code. In other test files, long lines run past the usual width, short functions are spread over several lines, and `} catch` is split across two lines. I want the test code brought to one uniform style, so that later edits show only real changes instead of formatting noise.

In this file of dialog tests the only departure from the style is the spacing of trailing comments. `DoEvents(); // the widget application…`, `EXPECT_EQ(dlg.LastError(), 0); // cancelled by the user` and `EXPECT_FALSE(p.CmdOK.Enabled()); // even here…` each have a single space before `//`. The convention the rest of the tests are moving to puts two spaces there, so I change these three lines and nothing else. Assertions, expected values and comment wording stay exactly as they are.

I could hand-edit only the lines that bother me, but that would leave the same drift everywhere else. So I apply one formatting rule set across the test sources together. That also covers the other changes: wrapping long lambdas and range-for headers at the column limit, putting short bodies such as `Passes` on one line, joining `} catch`, and writing `}  // namespace`. The whole job must be behaviour-neutral. Nothing to test beyond the existing suites still building and passing unchanged. I should also check that no string literal or macro argument gets reflowed in a way that changes its meaning.